Asking for the providers that have no dial-in numbers opens the tariff database twice: once to read all provider names and again to read the names that do have dial-in data. Each open costs time and touches the file once more, which other programs also use. The two lists can also come from two different openings of the file. The wanted outcome is that this question opens the database once and runs both lookups on that one open file. It should still return the same list and report the same errors as before.

Today `providernamen` does two jobs. It opens `m_tarifdatenbank` read-only with `m_optionen`, runs the given SQL, and collects each `Providername` once. `providerDesLandes` and `providerMitEinwahlnummer` need one query each, so that shape suits them. `providerOhneEinwahlnummern` calls it twice, with the `[Provider]` query and the `[Providereinwähldaten]` query, so it pays for two opens. The results can also come from two separate openings of the file. Only this method runs more than one query, so only it needs to share an open database.

I will split the reading from the opening. A helper in an anonymous namespace takes a `Datenbank&`, the SQL and the parameters, with the parameters defaulting to empty. It runs the query and builds the name list exactly as the body does now. The member `providernamen` keeps its signature: it opens the database and hands the result to the helper, so the single-query callers stay as they are. `providerOhneEinwahlnummern` opens once and passes `*db` to both lookups. I could instead give the member an optional database argument or a list of queries, but that would widen the class interface for one caller. A file-local function needs no change to the header.

As for errors, a failed open still returns `db.fehler()` before any query runs. A failed query in either lookup still returns that query's error, as it does now. Both lists come from the same open file, and the case-insensitive comparison after them stays the same. A test should pin down that `providerOhneEinwahlnummern` still returns the providers that lack dial-in rows, and that a missing or unreadable tariff file still gives an error. The other two methods should also be checked to return what they did before.